The DataQueryDlg member that builds a record form, ready to show but not yet shown, is named like a plain accessor, RecordForm. That hides that each call constructs a fresh dialog and hands over ownership. It should be renamed so callers see it creates one.

Today DataQueryDlg::RecordForm(mode, rowid) returns a std::unique_ptr<DataInsertionDlg> built with std::make_unique from app_, page_.Table(), the mode, the rowid, NewFormOptions() and FormOpener(). It is a factory that returns a new owned dialog each call. Its noun name reads like a getter for a form the page already holds, and the header comment has to explain that it is "not yet shown". A verb-led name like MakeRecordForm says plainly that each call builds a new dialog and passes ownership to the caller. I keep the signature and body as they are, and the comment still holds.

Every caller has to change with it. In this file those are OpenRecord, which builds an Update form and may select the preferences section before exec, and InsertRecord, which builds a New form with rowid -1. There is also the declaration in the class header and the screenshot table entry that calls page->RecordForm on an Update form. I still need to search the project for any other callers. No behaviour changes, so the existing screenshot and form tests only need to build and pass.